The backgrounds list that opens beside the picker in the post editor looks unlike the app's other pop-ups. It is a plain rectangle filled edge to edge with the window colour. It has no frame, no rounded corners and no shadow, so it merges into whatever lies under it. It should look like the menus do: a white card with a faint ink frame, rounded corners and a soft shadow that is deeper below than above. It should keep its 280 by 420 size and still open 8 pixels right of its anchor. A click on the shadow should close it the way a click outside it does.

Today BackgroundPopover is a QFrame created with Qt::Popup and fixed at 280 by 420. Its outer layout has zero margins around a QScrollArea, and the list widget inside fills its own background. openBeside moves the top-left corner to 8 pixels right of the anchor, centres it vertically on the anchor using height(), and clamps the top to the screen's available area. mousePressEvent marks a click as a closing click when it falls outside rect(). The system draws whatever look there is, and that gives a flat box, not the framed, rounded, shadowed card the menus have.

A shadow that fades out needs room outside the card. So I make the widget translucent, turn off the native drop shadow with Qt::NoDropShadowWindowHint, and paint the card myself. The widget grows by AppTheme::popupShadowMargin on every side. The card keeps the old 280 by 420, which I keep as a static cardSize so the header and openBeside agree on it. The painting belongs in the shared theme as paintPopupCard, next to a popupFrame colour and popupRadius. That way other pop-ups can use the same look and the frame colour is defined once. The card() helper returns rect() inset by the margin.

Painting my own ground means every layer above it must stop filling. That covers the popover itself, the scroll area, its viewport and the list widget. I turn autofill off on the list after setWidget, because the scroll area may change the widget when it adopts it. The layout margins become margin plus 1 so the contents sit inside the one-pixel frame and do not cover it.

Positioning has to work from the card, not the widget. The vertical centring and the screen clamp use cardSize.height(), and the window then moves up and left by the margin so the card's left edge still lands 8 right of the anchor. The header comment should say that. I could clamp on the whole widget instead, but then the card would shift away from the screen edge by the margin, so I clamp the card. Clicks need care too. A press in the shadow margin is inside rect(), so Qt does not treat it as an outside click. It must record closingClick_ and hide the popover itself, because the user sees that area as outside. A press truly outside keeps going to QFrame as before.

A test should open the picker and render the popover into a transparent ARGB image. The fully opaque pixels should form exactly a 280 by 420 rectangle. Its edges should match ink at 14% over white within a small tolerance, and a pixel just inside should be pure white. Three pixels below the card there should be visible dark shadow, more than three pixels above it, with some shadow at the sides. The corner of the widget should be fully transparent, which shows the shadow fades out within the margin.